Today, confirming a NOVR buy or sale on Arbitrum signs whatever the flow works out at that moment. The review screen never shows a max network fee fixed in advance. If the gas price or the quote moves between the review and the press, the user signs numbers they never saw. I want the review to show a prepared buy or sale with its fee. When the node gives a revised one, the review should update, and the next press should sign exactly what is shown. If the quote or the inputs change, or the sheet is reset, the stale review should be dropped.

Right now NOVRSwapViewModel::executeSwap builds a NOVRSaleOrder from usableAmount, the direction and maxCostUSDC. It takes the password from the field, wipes the field, sets the flow summary from liveOrderLine, and calls startNOVRSale with the bare order. Nothing is prepared ahead. Fees are settled inside the run, and the confirmation sheet only shows the live order line. The sale API is changing: startNOVRSale now takes a NOVRSaleRequest that carries a NOVRPreparedSale, the password, and a `revised` callback for when the run prepares the sale again. So the old executeSwap cannot stay as it is, and this file no longer needs NOVRSaleFlow.h in its old form.

I am moving execution out of this file rather than patching executeSwap in place. The prepared sale has to exist before the press, so the review owns it. The code that signs belongs with the code that builds and holds the review, and SwapViewModel is dropping its execute paths in the same spirit. Here I add two hooks. The constructor connects quoteChanged to followFigures, so a new quote re-checks the review's figures against the prepared one. reset() calls dropReview after hiding the confirmation, so a reset never leaves a prepared sale behind that a later press could sign.

Edge cases need care. A revised sale that arrives from the run should replace what the review shows, and it should not reset it. A quote that changes while the flow is running must not drop a review that is being signed; followFigures probably needs to check the flow step, the way SwapViewModel checks Idle and Failed. Tests should pin that reset clears the review, that a quote change invalidates stale figures, and, on the flow side, that a wrong password fails before any approval step shows.